Saved dishes record the ten cell-sorter sliders as a bare list in a fixed order. If a slider is ever added, removed or moved, an older or newer file silently loads its values into the wrong sliders. Snapshots should store each slider under its name. Files written before this must still load. A file that names a slider this program lacks, or leaves one out, should be refused with a clear message rather than half-applied. Separately, the layout of a cell record is written out by hand in the saver, the loader and the restorer, and those copies can drift apart. The saver and loader should be made to agree.

The loader reads each cell into a local CellData through readCell, using keys written out by hand. It reads "id", "variables" and "variablesNext" sized by the rule's store, and "vectors" as five floats per vector. It reads "shape" as fourteen floats. It bounds centreSite to -1..siteCount-1, ppMoveVector and cleavageVector to -1..lastVector, daughterSide to 0..1 and flags to 0..7, and reads parent and birth only when the version is at least 2. restoreCell then unpacks "shape" by index into the centroid, pp location, orientation, scales, scale adjustment and desired vector. The saver's cellRecord spells out the same keys a second time. readControls takes "sliders" as ten floats and assigns them to flux, blueSize and the rest by position.

The same facts live in several places, and that is the root of both problems. A change to a cell's stored fields must be made in the writer, the reader and the restorer together. The slider list is repeated in the reader, the writer, Lab's followLoadedDish and sliderSettings, and the command-line options and provenance. Because the file keeps sliders by position, a mismatch in order does not fail. It simply loads wrong numbers.

For cells I want one description of the record: a SnapshotCell with a layout function that visits every field with its key, its kind (an integer with a range, a float list with a count, vectors, or a fixed group of float pointers), and the format version that introduced it. The reader and writer become visitors overloaded on kind. The reader skips fields newer than the file's version, so version 1 cells keep their lineage defaults as before. A pair of hand-written to-json and from-json functions would still be two lists, which is the thing I am trying to remove. The conversion from a live Cell and the restore into one also belong with that type, so restoreCell goes away and restoreWorld calls restoreInto. Bounds become a struct of variable count, vector count and site limit. The medium gets Medium::storeSize for both stores. checkCellValues reads centroid.x and centroid.y instead of shape indices, and the monitored check uses a named flag.

For sliders I want a table on CellSorterSettings listing each slider's name, member pointer and control slot. From format version 3 on, "sliders" is an object. The reader rejects it if it is not a map, if any key is not in the table, or if any table name is missing; it throws Malformed for the first case and reports a problem string for the other two. For that, readControls returns bool and readDish checks the result. Versions 1 and 2 still read a list of the table's size in the table's order. That means the table must keep the old order, which is worth a comment or a check.

Elsewhere, controlsRecord has to write the object keyed by name. The format version probably needs bumping to 3 where the file format is defined, and I still need to look at that. Lab's two slider functions can loop over the table and cast controlSlot to the UI's slot type. The command-line run options and the provenance keys can derive from the names, with '-' turned into '_' for provenance so those keys stay as they were.

Tests should pin down several things. A dish must save and load with every cell field intact. A version 1 file must load with no lineage. A version 2 list of sliders must land in the right members. A version 3 file must be refused for an unknown slider name, a missing one, or a non-object "sliders", each with its own message. The old per-field bounds, such as an out-of-range centreSite or flags value, must still be rejected.